The deck fuzz harness checks the sweep, the front and the part decks, but not the sheet builder's reading of an antenna array from the same deck cards. Fuzzed decks should also hold that reading to its promise. Either it refuses with a non-empty reason, or it gives at least two elements. The rear one sits at 0, positions do not decrease, and every length and diameter is positive and finite.

Right now the harness reads the fuzz input with readDeck and then checks deckProblem, checkedSweep and the part-deck round trip, raising fault on any broken promise. The sheet builder's deckAntenna works from the same DeckCard list but never meets hostile input here. A NaN, zero, negative or infinite length or diameter, or elements out of order, would pass unnoticed into whatever draws the sheet. I'll call arven::sheet::deckAntenna on the cards already parsed, right after readDeck, so no second parse is needed. I treat its result like the other checks: a value or an error. A refusal must carry a non-empty message. An accepted array must have at least two elements with the rear one at position 0. Each length and diameter must pass both "> 0" and isfinite, written as a negated conjunction so NaN fails as well. Each position must be >= the one before it.

The order check is also negated, which catches a NaN position too. Equal positions are allowed, since the header comment only says "rising", and I don't want the harness to be stricter than the builder promises without checking that first. The header comment needs a new sentence stating this guarantee. The include for sheet/deck_antenna.hpp is needed, and the fuzz target's build probably has to link the sheet library, which still needs a look.